Two test suites each carry their own copy of the same damaged-text check. One covers the JSON parser and the other covers the state-file reader. Each check mutates a known-good text at random, then expects that reading it either fails with a message that gives a line position, or succeeds and round-trips through writing. The two loops differ only in seed, round count, edit limits, byte set and which read and write functions they call. They should share one implementation, so a fix or improvement to the check applies to both.

Each copy of the loop seeds a std::mt19937, then mutates the original text for a number of rounds. A round makes from 1 up to some maximum number of edits, and each edit is a random byte replacement, an erase of 1 up to some length, or an insert, with bytes drawn from a fixed set. The loop then parses the result. A failure must contain " at line " in its message. A success must write, read back, and compare equal, and at least one round must be accepted. The parser test uses seed 9, 50000 rounds, at most 3 edits and erases up to 4. The state-file test uses seed 5, 20000 rounds, at most 4 edits and erases up to 8. Their byte sets differ by one character.

I plan to move this into a shared test-support header with a single templated function. It takes the original text, a small options struct with designated fields (seed, rounds, most_edits, longest_erase, bytes), a read callable and a write callable. I prefer this over a gtest fixture or macro because the two suites read different types, json::Value and AppState. Lambdas let the template deduce those types. The helper needs a fatal-failure style, either ASSERT_* inside a void function or an early return, so a single failure does not flood the output.

The helper must give exactly the same random sequence as before. That means the same call order into the generator for the edit count, the position, the edit kind and the byte, so both tests keep exercising the same inputs. The bytes field has to keep embedded high bytes such as \xff, which std::string, string_view or a null-terminated length all allow, since no byte in either set is zero. After the move, each test only states its parameters, and the explicit <random> use in this file probably becomes unneeded. The final check that some rounds are accepted stays in the helper.